The user's settings and the product-info file are read through QSettings, and that causes trouble. Qt keeps serving its first parse of a file until it notices the file changed, and it reports a garbled file only once. A value written during this run also reads back as an int rather than as text. Qt decodes serialized values itself, so a value that claims a large size can make a read allocate far more than the file holds. In the product-info file, a bad line drops every line after it. Each read should see the file as it is on disk. A garbled settings file should yield defaults on every read. Reading should cost no more memory than the file's size. One bad product-info line should leave the others usable.

Today `UserSettings` opens QSettings in the native format and `read` first forces a full parse with `allKeys()`, then asks `readableFile`. Because Qt only reports `FormatError` on the parse it actually performs, I had to keep a static `garbledFiles()` map from path to a size-plus-modified-time stamp so later reads of the same garbled file still fail. That stamp is a guess at "same version": a rewrite that keeps the size and lands in the same timestamp tick would look unchanged. And the reads themselves still come from Qt's in-memory copy, not the disk, which also explains `integerOf` and `textOf` having to accept `QMetaType::Int`, since a value this process wrote is still an int when served back.

The deeper problem is that Qt decodes values: `@Variant` and `@ByteArray` payloads are turned into objects, and a payload claiming a large length can drive an allocation out of proportion to the file. Patching around Qt's cache won't fix that. I want the read path to be mine: open the file with `QFile`, take `readAll()`, and parse it with the INI text reader, which gives me `values` and a `wellFormed` flag. `read` then returns nothing when the file can't be opened, isn't well formed anywhere, or lacks the key. Memory is bounded by the file's bytes. The stamp map and `readableFile` go away entirely, along with the `QDateTime` and `QHash` includes.

For writing I still want QSettings, because it does the locking and the replace-through-a-temporary-file that `writableFile` and the write comments depend on. So rather than `NativeFormat` I register a custom format once, in a function-local static, with `registerFormat`, case-sensitive, whose read and write callbacks are the INI text reader and `iniText`. The read callback always returns true and hands over whatever values it could recover, so a write into a garbled file keeps the readable values instead of wiping them. Whether the file is well formed is judged on my own read path, not by Qt. The write callback reports failure when `device.write` writes fewer bytes than the text holds.

With every value now coming from text, a stored value is a string, a string list, or some serialized object. `integerOf` accepts only strings that parse as base-10 ints. `textOf` accepts only strings. `productText` joins lists with ", " as before, but for anything else now returns the optional from `textOf`, so a serialized object is no text at all.

`loadProductInfo` switches from `QSettings(path, IniFormat)` to the same file reader. An unreadable file still means nothing is loaded. A garbled file no longer stops at the first bad line: every key the reader recovers is used, and values that aren't text are skipped. Numeric text still becomes a `BRValue(int)`. I should check that the INI reader's keys keep the "section/name" shape `settingsKey` builds, probably yes since it mirrors Qt's format.

Tests should pin down several things. A garbled settings file gives defaults on the first and on every later read. An external edit is seen immediately, even when the size stays the same. A value written in this run reads back through `integerOf` and `textOf` as text. A `@ByteArray` or `@Variant` claiming a huge length doesn't blow up memory and is not treated as text. Writing into a garbled file keeps its readable values. A product-info file with a bad line in the middle still loads the lines after it.